After a seek, audio from before the seek still comes out of the DirectSound output. When playback is paused, resuming plays the old audio first. When playing, the stretch the device has already committed still plays out. A seek should drop what the device holds, so the first thing heard comes from the new position.

Today `DirectSoundOutput::Flush` fills silence into the buffer and then calls `RestartWriteCursor`. That leaves the play cursor where it was. The region between the play cursor and the device's write cursor (`dsWrite`) is already committed to the sound layer and can't be overwritten, so it plays out. On a stopped buffer it is worse: when play resumes, the buffer starts from the old position and plays old data before anything new.

I want to split the two cases using `GetStatus`. If the buffer is stopped, I reset the position to 0 and set `writeCursor_` to 0 under `cursorLock_`. That way the next write lands exactly where playback will begin, and calling `RestartWriteCursor` would be pointless. If it is playing, I move the play position to `dsWrite` so it skips the committed stretch and runs on through the silence. Then `RestartWriteCursor` places the write cursor as before, probably a margin ahead. A failed `SetCurrentPosition` returns false.

If `GetStatus` fails, `status` stays 0 and the buffer is treated as stopped. That seems acceptable, but I should look at it.

This only helps if the generic output's seek waits for the flush, and if the chain seeks the source before the endpoint. Those pieces change alongside this one.

A test should seek while paused and check that the first samples heard after play come from the new position. It should also seek while playing and check that no pre-seek audio is heard.